The check-in list test reaches into the dialog's concrete class. It includes the dialog's header, casts the QDialog to that type, and calls the list's own double-click handler directly with the heading row. The sibling tests for the event dialog, the new-bookings notice and the date pickers are moving the same way. Tests that depend on a window's private members and handler names break whenever the form is reorganised, and they do not show what a person actually does. The test should drive the dialog only through its named widgets and real user input.

At present the modal script for "dlgBookings" static-casts the dialog to dlgBookings and checks w.gdBookings and w.cmdExit. To show that a double click on the heading row opens nothing, it calls list.gdBookings_DblClick(0) itself. That call is the real problem. It goes through a method that only exists because of how the form happens to be wired, and it skips the path Qt would take. The other members it touches can all be found by object name, so I look up the table and the Exit button by their names "gdBookings" and "cmdExit" through the namedChild helper. That removes the need for the dialog's header and the cast, and the checks on windowTitle, rowCount, the hidden columns 0 and 1, and the guest name in cell (0, 3) all stay as they are.

For the heading row I want the event a person would produce. I build a MouseButtonDblClick at the middle of the horizontal header's section 2. Its x is sectionViewportPosition(2) plus half of sectionSize(2), and its y is half the header height. The point is in the header viewport's coordinates, with the global position mapped from that viewport. I send it with QApplication::sendEvent to heading->viewport(), because that is the widget that receives mouse input. Column 2 is visible, unlike 0 and 1, so the section has a real position. A double click on a header does not emit cellDoubleClicked, so `opened` staying empty then shows that the heading opens nothing through the real input path.

The data-row double click can still be emitted as cellDoubleClicked(0, 2), since that is the table's own public signal. The test must still pin down three things: the heading click opens nothing, the row click opens exactly {2, booking}, and the list reads again afterwards so rowCount drops to 0. I need the QApplication, QHeaderView and QMouseEvent includes. I should check that namedChild is reachable through the headers this file already includes, because other tests in the set include support/NamedChild.h explicitly.